This file's layout no longer matches the formatting used elsewhere in the project. Trivial one-statement helpers such as blancs, telQuel and majusculesSansBlancs take four lines each. The long size sum in ecrireRecettes wraps and aligns differently from the style used now. The file should be brought in line with that style so that formatting noise stops cluttering future reviews. Behaviour must not change.

Right now blancs returns a string of n spaces, telQuel returns its argument, and majusculesSansBlancs returns sansBlancs applied to the upper-cased text. Each is spread over a signature line, an opening brace, a single return and a closing brace. Other helpers, such as ligne in the number-formatting namespace, are being collapsed onto one line. This file should follow the same rule, with short single-statement functions written inline and bodies kept on the signature line. In ecrireRecettes, the running total borne adds up the magazine, number, page and entry-name lengths plus the constant Legendes. Under the longer line limit, it breaks after the page term and indents the continuation by a plain four spaces instead of aligning it under the first operand.

I am doing this as a pure reformat rather than renaming or restructuring anything, so that the change stays reviewable as whitespace-only. The order of the terms in the sum must stay the same, and none of them may be dropped when the line is rewrapped, because t.resize relies on borne being an upper bound. No new test is needed. The existing output tests should pass unchanged, and that is the check that the semantics are untouched.